Per-actor lookups in the actor registry are slow. Every query by serial goes through the keyed live-actor table. That includes the liveness check, the actor pointer, the registered name and the processed flag, and also the bookkeeping when names are entered or processing starts or stops. These lookups happen many times a frame, so they should get cheaper. What they return must not change.

Today every serial-keyed query goes through `live_.find` or `live_.contains` on the `KeyedTable<ActorSerial, LiveActor>`. That covers `isLive`, `actor`, `nameOf`, `isProcessed`, `enter`, `startProcessing`, `stopProcessing`, `removeActor` and `resetKeeping`, and these run many times per frame. I plan to keep `live_` as the owner of the records. Next to it I'll hold a flat array index from serial to `LiveActor *`, using `FlatKeyMap`, and a private `findLive` helper will return the pointer or null. This relies on `live_` nodes never moving, so the stored pointers stay valid across later inserts. That assumption needs a check against `KeyedTable`'s guarantees before I depend on it. I'm not replacing `live_` outright, because other code such as `allActors` probably iterates it.

The two structures have to stay in step. `addActor` fills the index from the reference returned by `live_.insert`. `removeActor` erases from the index before the node goes away. `reset` clears both, and `resetKeeping` falls back to `reset`. `isLive` should read the index. Tests should cover add, query, remove and re-add of the same serial. They should also check that an actor kept by `resetKeeping` still resolves, and that `kNoActor` and duplicate adds are still ignored.